Today the sender can only push one command to every player: it builds a single frame, prints it, sends it and reports each player's result. Operators who need to drive players through several steps, such as a command followed by waiting for an expected answer and then the next command, have to script repeated invocations. That is slow across many hosts and loses the per-player outcome of the whole series. I want the sender to be able to run a sequence file on every player, read with `--sequence` (with `-` meaning standard input), instead of one command. Each player should report whether the sequence completed or where it failed, interruption by a signal should still report every player, and the single-command behaviour should stay as it is.

Right now main reads the clock once into request.control, asks frameFor for a command, and bails out with a usage error if the model has nothing to send. It then installs signal handling, assembles the frame, prints it and flushes stdout. After that it builds a PlayerRun on the stack from that one frame, adds the players, starts the run, and prints each player's result after exec returns. The stack PlayerRun is tied to the single-frame constructor, so there is no place to hand it a sequence.

PlayerRun is gaining a second constructor that takes the sequence steps and a FrameOf callback, which builds each step's frame as it is sent. Because main now has to pick one of the two constructors at runtime, I hold the run in a std::unique_ptr and switch every use to run->, *run or run.get(): addPlayers, the finished connection, start, interrupt and results. To avoid writing frame building twice, I factor it into a frameOf lambda. It takes a Control, stamps it with readClock() at call time, calls frameFor and assembleFrame, and returns an optional. Reading the clock inside the lambda matters, because a sequence may run for a while and each frame should carry the clock at the moment it is sent, not the moment the program started. The single-command path keeps its old visible behaviour. It still gives the same error and usageError when there is no frame, and it still prints and flushes the frame before running. Now it assembles, prints and flushes the frame before the signal handlers go in rather than after, which is harmless.

For the sequence path, the callback calls .value() on the optional. I rely on the sequence reader having already rejected any command step with no frame for this model. That check still needs a look in the command-line parsing, which now reads the file through readTextFile with "-" meaning stdin. If it were missing, .value() would throw in the middle of the event loop. I note that invariant in a comment. The lambdas capture model, request and frameOf by reference, and they all outlive the run inside main.

Tests should cover several things. A sequence run should reach every player, and each frame's clock should be fresh. A model that has no frame for a step should be refused while the file is read, not during the run. The single-command output and exit codes should stay unchanged. A signal during a sequence should still print every player's result.